Two things are wrong with network variables today. First, the session hook records a Value put without the value being written, and every Item lookup is recorded with an empty argument instead of the name or position asked for. Anything watching or replaying the session cannot tell which variable was fetched or what was stored. Second, FormatName reads the whole stored row just to return one field. Point classes ask for the format name several times per read, so this cost adds up. Traces should carry the real arguments, and FormatName should be cheap.

At present, NetworkVariable::setValue calls session_->enter with only the method name and the variable name, so the value is lost before it reaches the session. Both NetworkVariables::Item overloads call enter with an empty string, so a lookup by name and a lookup by position look identical. The same pattern appears in ConfigProperty, ConfigProperties, Subsystems and AppDevices. Those move to enterPut and enterItem together, so network variables should follow the same convention. setValue will use enterPut with the name and the ValueArg. The name-based Item will pass the name to enterItem and the position-based Item will pass the int. I need to check that enterItem has overloads for both a string and an int, and that enterPut takes a ValueArg.

FormatName currently calls readRow(...).formatName, which fetches every column of the nvs row. I'll replace that with a single-column select on format_name, keyed on owner_kind, owner_id and name, using the existing column helper and taking text(0). That matches what ConfigProperty::FormatName now does with its own query. I'm keeping the session short-circuit, where a text returned by enter is passed straight back, and the requireDevice check after it. Since column is keyed the same way readRow is, I expect it to raise the same error when the row has vanished, but I need to confirm that.

Tests should pin down three things. A recorded put should carry the value. Item by name and Item by position should record distinct arguments, including positions that are out of range, since enterItem runs before the bounds check. FormatName should still return the stored string, including after setFormatName and for a variable that has been removed.